Several sources in the importer, the Figma account code, the import view controller and the URL session tests no longer match the project's clang-format style. Lines run past the column limit, some if/else pairs sit on one line, lambdas passed to network calls are wrapped by hand, and includes and using-declarations are out of order. As a result, formatting checks flag these files, and any edit nearby picks up unrelated whitespace churn that makes review harder. The wanted outcome is for these files to be exactly what the formatter produces, with no change at all to behaviour, log text or user-facing strings.

The Figma import code works as it is, but its layout has drifted from what the formatter produces. Some lines overrun the column limit: the handleBatchResponse signature, the std::transform call with its lowercase lambda, the "couldn't deserialize image json" log line, and the report call in handleDownload. Elsewhere the code is wrapped in ways the formatter would not choose, such as the parseFigmaJSON call and the imagesURL concatenation. Some conditionals are written as single-line if/else, like the parse result check inside getFigmaSelection's completion lambda. The lambdas handed to dataTask and sendHTTPRequestEx are indented in a hand-made style. The cause is probably that these edits went in without the formatter being run, so every later touch to the file risks mixing real changes with whitespace.

The fix is to run clang-format with the project's existing configuration over each affected file and accept its output as is. I could instead hand-tune the few lines that look worse afterwards. Two examples are the dataTask call in startDownload, where the capture list breaks between jobIndex and coordinates, and the sendHTTPRequestEx lambda body, which ends up indented far to the right. I could also wrap regions in clang-format off markers or change the style settings. I'd rather not. Manual tweaks get undone by the next formatter run, and changing the configuration would reflow far more code than these files. Having the formatter be the single authority is what keeps future edits free of whitespace churn.

Because this is meant to change nothing but layout, the main risk is an accidental token change. Adjacent string literals, like the log header in figmaImportLogHeader and the server-timeout message passed to log.replace, only move between lines. Their contents and concatenation must stay identical. The numeric log codes, format specifiers and localized keys must stay byte-for-byte the same. That includes the existing misspelling "repsonse" in the deserialize log line, since I'm not touching text in a formatting pass.

When an else-if chain is split onto separate lines, the branch structure has to stay the same. In getFigmaSelection, the else must still attach to the same if, so the parsed dictionary only fills selections when parsing succeeded. Moving lambda bodies must not change capture lists. Captures such as the phase and batch copies, the moved handle in sendTokenRequest, and the token captured in fetchFigmaAccountEmail keep their current form.

The same formatter run also touches other files. In the Figma account source, a stray blank line goes and a long setFigmaAccessToken signature gets wrapped. In the import view controller, the utsname system header moves to the top of its group of angle-bracket includes. That header has no ordering dependency with algorithm, cmath or fstream that I know of, but I'll confirm the file still builds on every platform that compiles it. Single-line if/else statements in that controller are split onto separate lines. In the URL session test, the using-declarations are sorted so that HTTPTestServer comes right after Gate, and a few long Reply initializers and route lambdas are rewrapped. The remaining header-escaping test lines carry trailing comments, and I'll check that their alignment still reads sensibly after the reflow.

No new behaviour needs a new test. What has to hold is that the project builds and the existing tests, including the URL session tests, still pass unchanged. A clang-format dry run with errors enabled over these files should then report nothing, and running the formatter a second time should produce no further edits.